Several source files do not match the project's formatting style. The long month names table has uneven column alignment. The TryFormatDateTime declaration wraps its default-argument parameter awkwardly. Elsewhere, single-line if and while bodies sit on the same line as the condition. Bring the header and its neighbours into line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the LongMonthNames initializer is aligned by hand and the columns do not line up. "January" and "May" are padded differently from "September", and "October" sits too close to "November". The TryFormatDateTime declaration breaks the settings parameter's default value, DefaultFormatSettings(), onto its own deeply indented line. The likely cause is that these lines were edited by hand, or under an older formatter setup. In the other files I'm touching, the same pass puts one-line if/while/else bodies onto their own lines and spreads the one-line braced Save() body over several lines.

I want the formatter's own output here, not a manual alignment. That means the array initializer becomes four even columns, padded to the widest entry in each. The declaration breaks right after the open parenthesis, with the parameters on indented continuation lines. I am not reordering parameters or changing defaults. The month strings, the order of the twelve entries, and the default milliseconds of 0 all stay identical, so nothing a caller sees changes. There is no behavioural test to add. The check is that the project builds and the existing tests still pass, and that rerunning the formatter over these files produces no further changes.